Opening a record for a destination that has accumulated a huge number of links, most of them no longer waiting, is slow. Computing where the next queued link goes reads every link of that destination. Opening should stay cheap however many finished links a destination holds.

In SqlRecord::prepare, next_queued_ is currently computed as one past max(queued) over every link row for destination_. With a destination that has collected something like a million links, that aggregate probably scans all of them, even though only links that are still waiting hold a place in the queue. In this code those appear to be the rows with state 0 and state 4. The index names still need checking, but there are probably indexes on (destination, state, queued), which would make max(queued) for a fixed destination and state a single seek.

So I take the maximum separately for state 0 and for state 4, combine the two with UNION ALL, and wrap the result in coalesce(max, 0) + 1 so that an empty queue still starts at 1. I avoid "state IN (0, 4)" because the planner may not turn that into two index seeks. This changes behaviour: positions of finished links can now be reused. I still need to confirm that nothing relies on queued being unique across all of a destination's rows.

Tests should cover four cases: no waiting links gives 1; a waiting link in either state pushes the value past its queued; finished links with a higher queued are ignored; and the query plan uses the indexes.